Picture lookups are scattered across several per-module helpers: FeedPictures and RowPictures in the feed code, KitPictures in the UI kit, and LivePictures in live. Each one resolves named bundled images such as "pic_default", "line_shadow" and "icon50_home_on". Because the same names go through different classes, it is unclear which lookup a caller should use, and placeholders can drift between screens. Every screen should resolve images through one shared platform-level lookup, and the images shown should stay the same.

In the discovery rows file, image names are resolved two ways. The theme cell's home icon and the header's line shadow go through FeedPictures::image. The cell's "pic_default" placeholder goes through RowPictures::image. The file includes feedpictures.h, and that header probably brought RowPictures in transitively too. The found view controller, the theme list controller, the stretchy header, the album cell, the history cell and the live controller all follow the same pattern with their own module helper. The fix is to have every call site ask qh::Pictures::image from platform/views/pictures.h. I don't want to leave FeedPictures as a thin forwarder, because that keeps two names for one lookup. feedpictures.h may have been pulling in the scaling helpers that this file still uses, so I include feedscale.h explicitly alongside pictures.h, rather than relying on the old header.

Every caller in every touched file has to switch in the same step. A file that still mentions RowPictures or KitPictures would no longer have its header. That covers the feed cell test, whose QCOMPARE against the "pic_default" placeholder has to be rewritten in terms of qh::Pictures. The include it needs probably belongs near the top of the file, not after the moc include. A test should pin down that qh::Pictures::image returns the same non-null images for "pic_default", "icon140_velto" and "line_shadow" that the old helpers did, and that a cell with an empty image list still shows the placeholder. I still need to check whether any other callers of FeedPictures, RowPictures, KitPictures or LivePictures remain before those helpers can be dropped.